The status lamps are set up and lit by hand in more than one form, and each form keeps its own copy of the on and off colours. Both forms' lamps should share one definition of their look and on/off behaviour so they cannot drift apart.

Today `RunPanel::makeLamps` gives each lamp a `Shape::SolidFill` style and the `kLampOff` colour. `RunPanel::light` then sets each lamp's fill to `kLampOn` or `kLampOff` depending on `hasBits(word, row.bit)`. The colours live in the run-panel header as `rgb(0, 255, 0)` and `colors::White`. The max-status dialog has its own `frmaxstat::kLampOn`/`kLampOff`, which its test compares against. So the colours and the lamp logic are probably duplicated. I'll move the colours and two small helpers, one to set up a lamp and one to light it from a word and bit, into a common header under forms/common. Moving only the constants would still leave the fill-style setup and the bit test copied in each form.

The run-panel header then includes the new header instead of defining the colours itself. The max-status dialog should switch to it too, and its test then uses the shared `kLampOn`/`kLampOff`. I still need to confirm that dialog's old constants are gone. Behaviour must stay the same. A new lamp is solid-filled and white. Lighting uses the same `hasBits` test, so a set bit turns its lamp green and a clear bit turns it back to white. The test should pin down both the initial all-off state and the exact set of green lamps for a given word.